Our dataset class can only open a query and walk its rows forward. Code written against the platform it stands in for also filters rows ("Field = number"), sorts them ("Field ASC/DESC", several keys), locates a row by a field value, and inserts, edits, posts, cancels and deletes rows. Today that code has nowhere to go. Those operations should work on the client-side rows and write changes back to the query's base table, keyed by its `id` column. After an insert, `id` should hold the value the database generated, on both SQL Server and SQLite.

Right now `DataSet::open` runs the command, takes the first result that has columns, and copies every row into `rows_`. `row_` is a plain index into that list. `recordCount` is the size of `rows_`, `bof` checks `row_`, and `close` clears everything. There is no notion of state, so a dataset is either inactive or readable. Nothing is kept about the columns beyond their names, so there is nothing to go on when building a statement that writes values back.

For filtering and sorting I keep the cursor client-side rather than re-running the query with a WHERE or ORDER BY. The class is already a static cursor that reads every row on open, and the callers expect the platform's behaviour, where these are local operations. I won't reorder `rows_` itself. Instead I keep `view_`, a list of indexes into `rows_`, and `position_`, an index into that view. Turning the filter off or setting an empty sort then just rebuilds the view from the untouched query order. `recordCount`, `isEmpty`, `bof` and `recNo` all switch to the view, and a rebuild moves the cursor to the first row that remains. NULL has to sort below every value. Values that cannot be compared fall back to their text, so the sort stays total. `locate` compares numbers by value, so an int 5 matches a double 5.0, while texts compare exactly and case-sensitively. When nothing matches, the current row must not move.

Writing back needs the base table (the single table after FROM), the key column `id`, and the column types. I start recording each column's ODBC SQL type in `types_` at open, probably so parameters can be bound with matching types. Updates and deletes are parameterised statements that find the row by `id`. The cached row changes only once the database has accepted the statement, so a failed post leaves the cursor showing what is really stored. For the generated key, SQL Server gets the INSERT and `SELECT CAST(SCOPE_IDENTITY() AS bigint)` in one batch. That way a trigger's insert or another session cannot hand back the wrong id, which a separate query or @@IDENTITY could. SQLite uses `last_insert_rowid()` on the same connection right after the insert. The dialect comes from the driver's DBMS name, and any other database stays readable but refuses writes. That editing code is big enough to go in its own source file.

The state machine follows the platform. `edit` and `insert` copy into `buffer_` and track which fields were set in `assigned_`. `setFieldValue` throws outside Edit or Insert. Moving, filtering or sorting during an edit posts the row if any field was set and cancels it otherwise, while `close` always cancels. `eof` must never be true during an insert, even on an empty result. `deleteRow` makes the row behind the deleted one current. Errors caused by misuse throw an `Error` carrying an SQLSTATE (HY010 by default).

Other things change along with it. `open` sets the state to Browse and builds the view, and on failure it now calls `close` so no half-filled state is left behind. `close` also clears the types, the view and the buffer. The destructor becomes virtual, presumably so the class can be subclassed safely. Callers that touched `row_` need a look.

Tests should pin down several things. Sorting by several keys with mixed directions, with NULLs sorting first in ascending order. An empty sort restoring query order. Filter on and off, and a malformed filter text throwing only when filtering is on. `locate` matching 5 against 5.0, failing on differing case, and leaving the current row alone on no match. On SQLite, which is the easy one to run: insert then post gives `id` the generated value, an edit survives a reopen, delete moves to the next row, navigation during an edit posts or cancels depending on `assigned_`, and a rejected post leaves the cached row unchanged.